A calibration file whose counts are reals, negative or too large for their type currently gets through parsing or trips undefined behaviour. Values such as "trials": 1e60, 108.5, a negative black_pixels or a seed of 4294967296 should be refused with a clear format error.

At present ParseCalibration reads "black_pixels" with get<int>(), the seeds with get<std::vector<std::uint32_t>>(), and "trials" and each trial_kinds count with get<std::uint64_t>(). nlohmann converts whatever number it finds. A real becomes an integer by a cast, and for something like 1e60 that cast is undefined behaviour. A negative value or a seed above 32 bits wraps or truncates without any error. The version check uses is_number_integer together with get<int>, so it has the same kind of weakness. Checking only the kind would not be enough, because a count can be a whole number and still not fit its type.

So I plan one helper in the anonymous namespace. It requires is_number_unsigned and a value no greater than a given highest, and it throws a FormatError that names the field. The bounds are 128*128 for black pixels, 0xFFFFFFFF for each seed and the uint64 maximum for the counts. The version check switches to the unsigned form too. The test pins each case: 1e60, 108.5, a negated black_pixels, and a first seed of 4294967296.